Reading an amount goes through the general floating-point conversion even though statement amounts are almost always short plain decimals with a sign, a few digits and maybe a decimal point. I want those common amounts read more cheaply. The result must stay exactly the nearest double, bit for bit, so every amount reads the same as it does today, including negative zero.

Right now `convert` strips leading characters and then passes every amount to `std::from_chars`. That call handles exponents, long mantissas and everything else, which is more than a typical amount needs. I'll put a short scan in front of it. It takes an optional '-', digits and at most one '.', and packs the digits into a `quint64`. It gives up on any other character, including an exponent, and once more than 15 digits have been read. Fifteen digits stay below 2^53, so the integer converts to a double exactly. Every power of ten up to 10^22 is also exact as a double, so a single IEEE division of the two is correctly rounded and gives the same value as the full conversion. I won't multiply by 1e-k, because those reciprocals aren't exact and would break cases like 1.005. Anything the scan rejects still falls through to `from_chars`, unchanged.

The sign is applied after dividing, so "-0.00" comes out as negative zero, as it should. The test should compare raw bits against `strtod` rather than use `QCOMPARE` on doubles, so that -0.0 is told apart from 0.0 and rounding is checked exactly. It should cover a 15-digit integer, a 15-digit fraction, and inputs with 16 or more digits that have to take the fallback, such as 9007199254740993.